When a save fails, the one-line "Not saved: …" message uses the system's own error text. For a few errors that text is too long to fit the available width. The affected errors include too many symbolic links, a disconnected transport, a resource that is temporarily unavailable, and a value overflow. The user should get a short, readable reason that fits on one line instead of a cut-off message.

Today FileWriteResult::reason() just returns std::strerror(error). The test prepends "Not saved: " to that reason, checks it against an expected string for each errno, and checks that the message's horizontalAdvance is no wider than the room available. Most cases fit. The system text for ELOOP ("Too many levels of symbolic links"), ENOTCONN ("Transport endpoint is not connected"), EAGAIN ("Resource temporarily unavailable") and EOVERFLOW ("Value too large for defined data type") does not. Truncating or eliding would hide the cause. So I'll have reason() switch on these four and return my own shorter wording. Every other errno still falls through to strerror. The header comment needs to say that a few reasons are shortened.

In the test, I'll add these four errnos to the case list with the exact short messages they should produce. That way both the wording and the width check cover them. The comment "the system's words" on the QCOMPARE stops being true for every case, so it moves to a note above the new cases. Calling EOVERFLOW "File too large" is a loose paraphrase, but it is the likely meaning when a write fails, and it reads well to a user.